Line work is drawn in one place and exported in another, and the two disagree about which surveyed point a chain's place stands on. A second feature's entry (a point number above the second-feature offset) should draw and export at its own point, but the export treats it as an unknown number and drops that vertex. A place named by text should simply have no point. Descriptions can also come from a different entry than the one the lines use. Sketch, exports and the check report should all read chains and point descriptions the same way.

Today each consumer works out chain points for itself. The sketch builder builds a map from prefixed point text to a point number. It subtracts `kSecondFeatureOffset` from any number above it, so "S101016" lands on 1016. The export's `numberOfText` only strips the prefix and parses the digits, so "S101016" becomes 101016. `positions.find` then misses it and the vertex is silently skipped. Both rebuild the vertex list from `pointTexts` plus `endText`, and the export works out `closed` on its own. Descriptions come from `indicesOf(...).front()`, the first entry for a number, which may not be the entry the lines actually carry.

The cause is that resolution lives in each caller instead of in the job's meaning. I want one model, built by `jobModelOf` from the observations, the point table and the chain lists. In it each chain is a `JobChain` with a `path()` of vertices. Each vertex keeps its drawn text and an optional point number: the base point for a second feature, and none for a text-named place like "A7". The chain also records its `end` and answers `closed()`. Each point's meaning records the entry that speaks for it.

Patching `numberOfText` to subtract the offset would be the obvious fix. It would still leave two parsers that can drift, and it would still pick the first entry for descriptions. So the sketch and export both go to `review.meaning`. The sketch pushes each vertex's text and, when it has a point, looks it up in `plan.indexOfPoint`. The export takes `chain.closed()` and maps vertices through `positions.find`. It now takes the positions directly, since points follow positions one for one. Descriptions and comments come from `meaning->entry` when it is non-zero, and the export can hang the taped offset off the same meaning. `positionsOfTexts`, `numberOfText` and the unused includes then go away.

Chain names change as well. The report and the LandXML plan features now read "EP-99" and "CL-99" where they read "EP" and "CL". What exactly the suffix encodes in this fixture is not clear to me from the tests alone, so I want to check how the model forms it before I update expectations. The conflicting-description finding should also say which entry the lines carry, as in "its lines carry entry 5", so the surveyor knows which description the drawing is really using. The check report tests need their expected text updated to match. The LandXML sample-job test that relied on `sample_job.h` is dropped along with that include, and it needs a look to confirm nothing else used it.

Some edge cases need care. A chain started and ended on one entry still has one point, and the report wording for that stays the same apart from the name. A chain whose end is missing must have no `end` and must not count as closed. A text-named vertex must stay in the drawn texts, since the sketch still lists it, but must add no point index. A meaning with `entry == 0` must leave description and comment empty rather than indexing entry 0.

The reworked ReviewChains test should pin the resolution itself. The fourteen-point EP chain should keep its 13 listed points, wrapped after ten texts in the section, plus an end whose text is "S1014" and whose point is 1014, and it should not be closed. An FL chain built from entries 101016 to 101018, with "A7" in between, should give the path texts S101016, S101017, SA7, S101018. Its points should be 1016, 1017, no point, 1018. That covers the offset rule, the text-only vertex and path order in one place, which both consumers now share.